The channel grid has two problems. If bytes are written through the memory map into the record of a row the grid shows as empty, the next save zeroes that whole record. Those edits should survive repeated saves and reloads until the row gets a channel, is deleted, or the record changes elsewhere.

Separately, the grid's tone editor handles the decimal mark badly. A German user who types "88,5" or "88.5" should get the locale's mark, with a second mark dropped, so the typed tone matches its list entry. The same should hold in the channel edit dialog.

Today frmChannel::SaveData treats an empty receive frequency cell as a deleted channel. It zero-fills the row's record with image.fill over ChannelField::Size, then sets the marked-empty and scan-skip bits. Nothing else can own that record. Whatever the memory map wrote into a slot the grid shows as empty is wiped the next time the grid saves. The same happens to a row that displayed a channel until the written bytes removed its frequency and the refresh pruned it.

I want the grid to remember which empty rows hold records written elsewhere, and a snapshot of each one. A new KeepWrittenRecords call takes the written addresses. It finds each record whose range [base, base + ChannelField::Size) contains one of them, and keeps its bytes. A used row needs no entry: its record is rebuilt from its cells after the refresh. RefreshData therefore drops the entry whenever a row shows the record again.

In SaveData, an empty row is zero-filled only when it has no kept entry, or when the current bytes differ from the snapshot. Zero-filling also drops the entry. The marked-empty and scan-skip bits are still set either way.

I considered simply never zero-filling empty rows. Then a channel deleted in the grid would leave stale bytes, which breaks the existing behaviour. A plain flag per row is also weaker. Comparing with the snapshot means a later change from some other path returns the record to the grid, which then empties it as for any deleted channel.

The edge cases drive the test. Row 6 stays empty until the test gives it a channel. Row 2 is used: its frequency is rewritten to 445.00625, so the first four bytes save as 04450062. Row 3 is shown once, then loses its frequency to 0xCD and is pruned. The test checks over two save-and-refresh rounds that the empty and pruned records stay byte for byte, and that both rows are marked empty. It then deletes row 2, and gives row 6 a frequency of 447 and deletes it again. Both records must then be all zero, since getting a channel ends the keeping. Finally, one byte is poked into the pruned record at offset 0x10, and the next save must zero that record.

The tone issue probably comes from the shared tone key filter knowing only "." as the mark. Commas were refused outright, so in a German locale a typed tone never matches the list text "88,5". The filter tests now carry a mark column, so the filter presumably takes the locale's mark. Either "." or "," typed becomes that mark, and a second mark is still refused. The grid's combo editor and both lists in the channel edit dialog need to pass the locale's mark, which still needs a look in each caller.

The grid test runs rows for each mark in the C and German locales, plus a doubled mark "88,.5" that must give "88,5". It also types "88,4", which is not in the list and must leave the cell "None". It checks the editor text, the cell after Return, and the tone read back with GetChannelTone after SaveData.